Sending the readings to the database runs the external kolvar-sync tool, and while it works the user should see progress and be able to cancel. The program must not freeze, and other windows must keep being served. Today there is no test that holds this behaviour in place. We want one. The progress window should show "Wysyłanie odczytów do bazy danych." and its cancel should ask "Chcesz przerwać wysyłanie odczytów do bazy danych?". Answering yes should end the tool rather than leave it running, report failure, keep the result code from the readout, and write the reason to the sync log.

The sending step starts kolvar-sync as a child process when wysylanieDoBazy is "TAK" and an adresBazy is set. How that child is awaited matters. If the wait blocks the event loop, the progress window never paints and its cancel button can never be clicked. So the behaviour I want to pin down is an end-to-end run: progress window visible with the sending text, cancel leads to a question, "Tak" stops the child, and the call returns a failure. I still need to check that the sending routine waits through the event loop rather than with a plain blocking wait, and that it really kills the child on cancel. The test will show that either way.

I want the test to control the tool, not the real one. I write a tiny shell script named kolvar-sync into the program directory. It records its own pid into a marker file in the working directory and then execs sleep 60. Because of the exec, the recorded pid is the sleeping process itself. After the run, kill(pid, 0) failing proves the process was ended and not orphaned. The long sleep means an early return could only come from a cancel, never from the tool finishing.

The interaction has to happen while the sending call is still running. So I queue a zero-delay single-shot that first waits for the marker file to appear. That wait also proves the event loop keeps turning under the sending. Then it finds the diaProgressBar and records whether it is visible with the expected label. It clicks cmdPrzerwij, finds the diaPytanie, captures lblKomunikat, and clicks cmdTak. Inside the lambda I keep assertions minimal and record findings into locals. The real expectations go after the call returns, because a failed ASSERT inside the lambda only returns from the lambda. I set bezKomunikatow to 1 so the failure goes to standard error rather than a modal error dialog that would hang the test. I set kodWyniku to 0 beforehand so I can check the cancel does not overwrite the readout's code.

Afterwards I check that the progress window is hidden again. I also check that its pytanie is reset to pytanieOdczytu. The shared progress window is probably reused for reading, and leaving the sending question in place would make a later reading's cancel ask the wrong thing. Finally I read KOLVSYNC.LOG and look for "wysyłanie przerwane przez użytkownika". I convert it with kv::toAnsi, since the log is probably written in the ANSI code page, not UTF-8.

The test needs basWysylka.h and basZmienne.h for the sending call and the shared variables, and kvtext.h for the encoding helper. If the production side does not yet kill the child or write the log line, that has to change with it.